The "Contas em Disparo" window shows its runaway-account grid with columns that don't fit their content. Values are cut off or wrap awkwardly at the default size. The columns should size to what they hold, stay on one line, and fit in the window as it opens.

Right now the grid in Form_Contas_Disparo hides the vertical header and sets only column 1 to Stretch. Every other column keeps the default interactive width, whatever its text needs. Word wrap is also left at the default, so a long value can break across lines or be cut off inside a fixed-width cell. At 620 pixels wide the form has little room left for the stretched column once the others take their share.

My fix is to set ResizeToContents as the default for all horizontal sections first, and then override column 1 back to Stretch. The order matters: the per-section call has to come after the global one, or it is overwritten. I also turn word wrap off so each row stays one line high, and widen the initial size to 680 so the content-sized columns and the stretch column both fit.

A good check is the screenshot tool now saving "contas_disparo.png" with a seeded runaway account: every column should be readable, with no wrapped rows.